The fire-track test checks that a hand-written record reads in and saves back byte for byte. It does not check that the test fixture's writer for a fire track's own fields produces those same bytes. If the two drift apart, fixture-built films stop matching what the real loader expects, and nothing catches it. The fire-track test should pin the fixture writer to the same record.

The FireTrack test builds a known byte record, loads it into a track, saves it again, and compares the result with the original bytes. The fixture header's fire-part writer also emits a fire track's bytes, probably for tests that build whole films, and no test ties its output to this reference record. I'll add the check in the same test, reusing `bytes` so there is one source of truth. The particle test gets the matching check.

The fixture part carries only the fields after the common record. So the comparison takes `bytes` from `TCustomFrameList::kCommonRecordBytes` to the end. It does not compare the whole record. I fill the part with the same values the hand-written record encodes: the rect, the from and to zoom factors, the zoom modes and the power. The test then pins down every fire-specific field's order, width and encoding, with doubles such as 1.5 and 0.5 included. Any field the fixture writer puts in the wrong place or at the wrong width fails here.